The customer and supplier pickers, along with the category picker, the product list and the product editor, still go by cryptic class and header names: Tfrm_check_khzl, Tfrm_gyshz_check, Tfrm_tree_check, Tfrm_spzl and TFrm_product, in files such as check_khzl_frm.h and gyshz_check_frm.h. Nobody can tell from these names what a window does. Tests and callers that refer to them read as noise. The windows should carry descriptive English names in the masterdata namespace, with matching header names, so that code and tests say what they mean. Behaviour must not change.

Today the picker test builds Tfrm_check_khzl and Tfrm_gyshz_check, and it includes them through check_khzl_frm.h and gyshz_check_frm.h. The tests are already called CustomerPicker and SupplierPicker, so the classes under test are the only thing out of step. I am renaming the classes and their headers to CustomerPicker and SupplierPicker, and by the same logic Tfrm_tree_check becomes CategoryPicker, Tfrm_spzl becomes ProductListForm and TFrm_product becomes ProductEditorForm. I am not adding aliases or forwarding headers under the old names. The old names are exactly what hurts readability, and leaving aliases would keep them alive in new code.

The renames reach beyond this test. Pickers.cpp instantiates runPartyPicker and runPicker with these classes and builds the product list directly, so its includes and template arguments have to follow. Several test files also need updating: the finance tests, the order-import tests and the product-editor tests all use whenOpen with the supplier picker type. Outside the masterdata namespace they have to spell it masterdata::SupplierPicker, while the product-editor test can simply add using namespace masterdata. I still need to check any other include sites, and any .ui or moc-related references, before building.

One subtle edge is the sale-entry test, which compares the opened window's class name as a string. That string comes from the class name, so after the rename it becomes "masterdata::CustomerPicker", including the namespace, and the expectation has to change with it. Anything else that matches on the class name string probably needs a look too. The existing picker tests already cover behaviour: choosing writes code and name, rows that cannot be chosen, and search and price-kind filtering. They should pass unchanged against the new names, and that is the evidence that this is a pure rename.